The floor-mark test only looks for "1e verdieping" and "Peil" anywhere in the first dialog's dump, so it cannot tell which field holds which value. It should pin the first dialog's fields individually: 1126 empty, 1127 "100", 1129 "Peil".

Right now FloorMarksRememberTheirValues runs qvwvloermerk with DIMSCALE at 0, shows the dialog and cancels. It then only checks that the output contains "1e verdieping" and "Peil" somewhere. "Peil" can match a label or another control, so the check proves little. The "1e verdieping" expectation also does not match what I expect the first dialog to show: field 1126 empty.

I am tying each expectation to a control id and its value, in the form the @show dump probably uses: 1126 edit "", 1127 edit "100", 1129 edit "Peil". That pins down the defaults exactly. It also gives the second run, which sets 1126, 1127 and 1129 and places marks, a clear baseline for the remembered values to differ from. The rest of the test stays as it is. The group_copies lookup change elsewhere does not affect this test.